Forwarded messages lose where they came from and when they arrived: the accepted-message hook only passes the raw bytes. Forwarding needs the sender's address and the arrival time the stored record gets, so destinations can see the original source and timestamp.

Today the intake class takes an accepted-message callback, stored in onAccepted_, that receives only the bytes as they came in (or the UTF-8 of text that was already decoded). It is called for each message that passes the filter, before trimming and storing. ReceiverCore::startForwarding installs it to call forwarder->forward(bytes). The forwarder then has no idea which host sent the message or when it arrived. The intake already knows both when it accepts a message: it builds the record's arrival time, probably through arrival_. So the cheapest fix is to widen the callback rather than have the forwarder re-derive either value.

I'll give the signature a name, OnAccepted, taking bytes, the sender's IP as a QString and the arrival as a QDateTime. I'll use it for both the setter and the member, and include QDateTime. The time passed must be the same value the stored record gets, not a second clock read, so forwarded and stored copies agree. The call site in ReceiverCore changes to pass ip and arrival to Forwarder::forward, which needs a matching overload. A test should check that the hook receives the sender's address and the record's exact arrival time, and still only for filtered-in messages.